The recording spool keeps its unnamed temp file behind a bare descriptor number. If the host program closes that number and opens a file of its own under it, the spool writes recording bytes into the program's file and reads them back as its own. The spool should stop touching a number that no longer names its file, and the recording should fail with a clear reason.

Today the spool holds a plain sys::Fd. write_out() opens the unnamed file lazily with open_unnamed(dir_) when none is open and then calls write_all on file_.get(). each_chunk() reads the written range from that same number. Nothing checks that the number still refers to the file the spool opened. The library is embedded in someone else's process, so that process can close any descriptor. Once it does, the number may be reused, and the spool's bytes then go into a foreign file.

I hold the file as a sys::KeptFd instead, the same fix being applied to the telemetry UDP socket and the buffered log file. Every write and every read goes through checked(), and checked() is a non-const call. Because each_chunk is const, I mark the member mutable. The file has no name, so once its number is lost the bytes already written cannot be reached by reopening it. The only honest outcome is an EBADF-style SysError, which the existing kept-failure path will report when the recording is saved. In write_out I test lost() before valid(). Without that order, a lost file would look unopened, a fresh file would be opened, and the recording would silently be missing its earlier data. Tests should cover three cases: a close-and-reuse before a write-out fails the spool, the same before a read fails the read, and in both cases the foreign file never gets the spool's bytes.